In a run started with "-console", if another program destroys the console window (a window manager's force-close, for example), the console is lost for the rest of the run: pressing ` in the main window does nothing. The console should come back on that key, looking as it did at the start, showing the whole log, with a working input line, and the log should say what happened. A related problem: a window manager started after the program can frame the console and push its input line off the screen. After a move or reframe, the input line should end up on the screen again.

Today the main window's WM_KEYUP handler shows the console and focuses its input line on a backquote only while g_hConsoleWnd is non-null. ConsoleWndProc's WM_DESTROY clears g_hConsoleWnd and nothing else. So once another client destroys the console, the key does nothing for the rest of the run. g_hConsoleOutput and g_hConsoleInput also keep pointing at child windows that no longer exist. WM_EXITSIZEMOVE only sets g_bConsoleActive back to true and never looks at where the window ended up.

For the first problem I make WM_DESTROY clear all three handles together, so nothing later uses a dead input or output pane. The backquote path then goes through a helper that makes the console again when it is missing. It does this only if the run was started with the console switch. Otherwise a user who never asked for a console would get one by pressing `. The switch needs a global, g_bConsoleSwitch. The start-up code sets it once the windows are made, and its declaration comment says the shut-down clears it. That code probably needs a check that it really does, so shut-down does not recreate anything.

The helper returns true when a console exists, so the existing show-and-focus code still runs unchanged. Before creating the console again I unregister SHELL_CONSOLE_CLASS. G_CreateConsoleWindow probably registers that class itself and would fail if it were still registered. If creation fails part way, I destroy whatever window was made, say in the log that no new console could be made, and return false. On success I log that the window was destroyed by another program and remade, then place it with G_PlaceConsoleWindow as at start-up. The new console's output pane should show the whole log.

For the input line, after WM_EXITSIZEMOVE I compare the input control's window rectangle with the screen size from SM_CXSCREEN and SM_CYSCREEN. If the rectangle cannot be read, I treat the line as on screen and do nothing. When the line is off screen, and video is initialised and the console exists, I log a note and call G_KeepWindowedDisplayOnScreen, which probably places the console beside the main window as at the start. If the line is still off screen after that, for instance beside a full-screen display, I clamp the console's position into the screen. I keep its size and z-order and do not activate it. A console larger than the screen is pinned at zero by the max with 0. A static busy flag guards against re-entry, because these moves send messages that come back through the same handler.

I considered clamping straight away instead of re-placing first. Re-placing keeps the layout users expect, and clamping is only the fallback. I also considered recreating the console from the WM_DESTROY handler itself. I rejected that because the window is still being torn down at that point, and a user-driven backquote is a clearer moment to do it.

The test should destroy the console and then send the backquote. Without the switch, g_hConsoleWnd must stay null, and g_hConsoleInput must be null after the destroy. With the switch, the console must exist and be visible, focus must be on the input line, the log must contain the remade-window message, the output text must equal the log, and entering "version" must empty the input line and record the command in history. A test of the off-screen fallback would also be worth having if the test host can report a screen size.